When another editor saves a record file as UTF-16 and the drill then appends lines to it in its usual single-byte form, reading the file back goes wrong. Everything is decoded as UTF-16, so the appended part turns into nonsense and its records are lost. The reader should recognise that the UTF-16 text stops and a single-byte run follows. It should read that run as UTF-8 or Windows-1252, whichever it actually is, and report the line where the encoding changes, as it already does for UTF-8 files with Windows-1252 appended.

Today `readBytes` has two branches for UTF-16. When the file starts with FF FE or FE FF, it decodes everything after those two bytes as UTF-16. When `utf16WithoutMark` recognises the bytes, it decodes the whole buffer that way. Nothing checks whether the file stays UTF-16 to the end. So when the drill appends single-byte text after an editor has saved the file as UTF-16, that text is paired into UTF-16 code units and becomes junk. The mixed UTF-8/Windows-1252 handling in `decodeMixed` works line by line on single bytes, so it cannot help here.

The cue I want is zero bytes. UTF-16 text that is mostly ASCII is full of zeros, and the drill's appended lines have none. I'll add a helper that finds the last CRLF encoded in the file's byte order: "\r\0\n\0" for little-endian and "\0\r\0\n" for big-endian. The match has to sit at an even offset from where the text starts, which is 2 with a mark and 0 without. An odd match in big-endian can straddle two characters, so I keep searching further back until the match is aligned or the search falls below the start. If there is no aligned line end, or it ends exactly at the end of the file, or any zero byte follows it, I return the full size and the file reads as before. Otherwise the UTF-16 part ends just after that line end.

I prefer this to waiting for the UTF-16 decoder to fail. Almost any even run of bytes decodes as valid UTF-16, so decoding errors would not mark the boundary. The line end plus the no-zeros test is cheap and fits how the drill appends whole lines. One limit follows: only CRLF counts as a line end. A UTF-16 part that ends in a bare LF is still read whole, the same as now.

I'll fold the marked and unmarked cases into one path. It picks the byte order, decodes the slice from the start offset up to the end, and keeps the two encoding labels unchanged. The tail is sorted with the existing `scanLines`: if it goes beyond ASCII and is valid UTF-8, I read it with `fromUtf8`; otherwise I use `codepage::decode`. A pure-ASCII tail therefore takes the Windows-1252 path, which gives the same text. The problem line is `text.count(u'\n') + 1`, counted before the tail is added. Because the UTF-16 part ends with a line end, that count is the first appended line. The message reuses the "the file mixes encodings: from this line it is in …" wording. I push it into `mixed` after the UTF-16 encoding notice, so both go to the front of the problems in that order.

One thing still needs a look. `utf16WithoutMark` is called on the whole buffer, appended tail included. If its test is strict about zeros spread across the whole file, a long appended run might stop an unmarked UTF-16 file from being recognised at all. The marked case does not depend on it.

The test should build a file with FF FE followed by the little-endian form of a normal record file. It then appends a Windows-1252 run that contains "vérifié". The expected result is that every record parses with the same structure as the plain file, that problems are reported on line 1 (probably the UTF-16 notice) and on the line where the run starts, and that "vérifié" comes back correctly. That checks the split point, the single-byte decoding and the line number together.